The browser tests do not check what users actually see when a page follows a message link. The shared test fixture replaces the browser's alert handler with one that only records the title and message, so the case-insensitive message-link test never reaches the browser's own message box. A separate standalone test, with its own copy of the setup, checks the real box but only for one link. I want a single fixture-based test that sends every message-link variant through the real box: visible, titled, centred, above the page, and closed by OK.

Right now the fixture assigns `browser.onAlert` a lambda that appends "title|message" to an `alerts` string array. The test `MessageLinksGoToTheMessageBoxInAnyCase` follows three links ("#alert=Hello there", "#ALERT=Shouting", "#Alert=a#alert=b") and compares `alerts` with the expected strings. It also checks that history stays at "manual.htm" and that the shown text does not change. The message box itself is never shown in that test. A separate `BrowserMessageBox` test builds its own parent and browser by hand. It waits for the animator and calls `view->onLinkClicked` with a single "#ALERT=Saved!" link. Then it checks `messageBox`: its parent, whether it is visible, its title and message, that its centre is at (670, 350), that it is the top child, and that OK hides it.

So the case coverage and the real-box coverage sit in two places, and the fixture's override keeps them apart. The override also means no fixture test sees the default alert behaviour. The "nobody listening" part of the test only works because it sets `onAlert` to nullptr. That suggests the browser's default handler is what opens its own box, but I still need to confirm that in the browser code before relying on it.

I could keep the recording lambda and also check the box in each case. But while the fixture's lambda is in place the box is probably never shown, so those checks could not pass. Keeping the standalone test as it is would leave the setup duplicated and cover only one spelling. The cleaner route is to drop the override and the `alerts` member from the fixture, so the browser keeps its default handler. Then I fold the standalone test's checks into the fixture test. The three cases become a small table of link and expected message, and a loop with `SCOPED_TRACE` shows which link failed.

Inside the loop, every link has to make the box visible with the title "You got a message!" and the message text after the first "=". The "a#alert=b" case is the tricky one: only the first marker counts, and the rest of the text is kept verbatim. The box must stay centred on the 1340×700 browser and remain the last child, so it draws above the page. The history and shown text must not change. Because the box is opened again while it is already visible, the loop also covers re-showing an open box and updating its message.

After the loop, pressing OK through `onRelease` must hide the box and leave the browser visible. The final step sets `onAlert` to nullptr, follows "#alert=unheard", and expects the box to stay hidden and history to stay unchanged. That pins down that the box appears only through the handler and that a missing handler does not crash.

The fixture test needs `uitest::waitForAnimatorIdle()` after `openDocument`, as the standalone test had, so the layout and bounds are settled before the centre is checked. Nothing else uses `alerts`, and no other test in this file seems to depend on the recording override, but I should search for other uses before deleting the member. The standalone test goes away completely, because the merged test covers all of its checks.